When "1. Novo" builds a document, it writes both the author's CNPJ and the CPF whenever both cells hold a value. The schema accepts only one of the two, so the document is refused. The wanted behaviour is that only the first identifier holding a value is written, the default CNPJ first, and the CPF cell is emptied. "Abrir" should still restore whichever author the opened document carries.

Today the edited-cell test expects a typed CPF to be cut to "123.456.789" and written as "2 CPF=123.456.789" beside the CNPJ, so both identifiers end up in the document. The schema treats CNPJ and CPF as a choice, and the same problem appears in other forms. Quatremb expects both elements written CNPJ first, the payee form writes CNPJ and idEstrangeiro beside its CPF, and the insurer and authorized lists in another form do the same. I want one rule for all of these: write the first identifier that holds a value and empty the cells of the others. A filter per cell would not do it, because the choice depends on the other cells.

In this file the CPF case becomes "CPFGivesWayToTheCNPJ". The cell is empty after "1. Novo", no outline line is expected, and "2 CPF=" must be absent. The Abrir test comment also changes: it should state that opening a CPF-authored document leaves the CNPJ cell empty, so a later "1. Novo" writes that CPF. The edge case to pin down is that a CPF left alone is still written. Quatremb probably covers the related case of a CNPJ that fails its check and so gives way to the CPF.